The frame-upload speedup benchmark gives a verdict we cannot trust on a shared, busy machine. It sums five runs, always times the reuse-existing-texture way before the new-texture way, and reduces everything to one total ratio. So a single noisy spell can push the result above or below the 1.5 target, and nobody can tell afterwards whether that happened. The comparison should be fair to both ways. Its verdict should rest on a typical round rather than a sum. Each round should be visible, and the worst round should also be reported, so a noisy result shows as noisy.

Today BM_UploadFrameSpeedup runs five iterations. Each iteration times ten in-place uploads with upload_seconds(true, 10, tex) and then ten uploads into a freshly made texture. The times go into two running totals, and the reported "speedup" is fresh / existing over those totals. The order never changes, so the existing-texture way always runs first and meets whatever state the fresh way left behind. tex starts at -1, so the very first in-place batch probably has to make the texture as well, which charges a creation to the side that is meant to avoid creations. Because the totals are summed, one slow batch on either side moves the whole ratio, and nothing records which batch it was.

I want the same shape of verdict that the ffmpeg comparison elsewhere is moving to. Rounds take turns at going first, the verdict is the median round's ratio, and every round is printed. Inside the loop I alternate on speedups.size() % 2, so the first round runs the existing way first and the next runs it second. Each round's ratio goes into a vector, and afterwards I sort it and take the middle element as "speedup". I also add a "lowest_speedup" counter from the front of the sorted vector, so a near miss is visible. I keep existing_ms and new_ms as per-frame averages over all rounds, because they still describe the costs. I raise the iteration count to seven: an odd count gives a clean median, and more rounds make one bad round matter less. Before the loop I make one untimed in-place upload so that every timed in-place round really reuses a texture.

Each round's line goes to stderr with the round number, both per-frame times and the ratio. The times are seconds for ten frames, so multiplying by 100 gives milliseconds per frame. In upload_seconds the two source frames become function-local statics. They are made once for the whole run instead of on every call, so only the uploads themselves are repeated. The frames were already built before the clock started, so this mainly avoids rebuilding them between rounds.

When the fresh way goes first, round_existing starts at zero and is only filled in after the fresh batch. I have to make sure it is always assigned before the division. Apart from the texture freed at the end, nothing else needs to change. When I run the benchmark, I check that seven round lines appear and that their order alternates. I also check that the median counter lies between the lowest ratio and the highest.